Classes built over remote meta objects, the ones bound through the Backplane, are marked as not watched. As a result, every new object reads each meta attribute again to get its defaults. Remote meta values never change once they have been read, so these classes should keep their values and give new objects the same defaults without reading the model again.

The header comment says that remote meta objects are kept like the in-memory ones, with their binding moving the count. Because they do not announce changes to their values, a class over them is marked valuesWatched false, and the defaults of new objects are read anew each time. That is wasteful. A value from a remote meta object never changes after it has been given, so its backend can treat all of those values as watched and the class can keep its plan. I want to state that in the header comment. The valuesWatched-false path should stay only for meta objects that nobody watches. I would rather not add per-attribute change notifications, because nothing ever changes.

The code that binds remote meta objects probably has to report them as watched, and that still needs a look. A test should build a network over the bound test paradigm. It should check that ClassOf(api.node) and ClassOf(api.root) report valuesWatched true. It should also create several nodes and check that each one gets the same defaults: weight 3, tags {"a","b"} and hidden false.